The document lets any pane reach in and mutate the map directly: the head, the window list, the selections and the background path are all writable from outside, and nothing checks a window against the head before it is stored. Edits cannot be undone. There is no reliable way to know whether the map differs from what was saved. Panes learn about changes only through ad hoc redraw flags and order-dependent attach lists. I want every map edit to go through one checked path that refuses windows that do not fit and supports undo and redo. The document should track its modified state, and each change should be announced once so panes update consistently.

Today CTesselinkDoc is a plain class that hands out mutable references: GetMap, GetHead and GetPlaybackWindows all have non-const overloads, and ClearWindows and RemapWindows are public. Shared state such as NeedsRedraw, BackgroundPicturePath, LoadedPicturePath, MapFilePath, SelectedOriginalWindow, SelectedTargetWindow and StretchBackground is public data that any pane reads and writes. Views are attached into a vector in creation order. GetHeadFileView returns the first entry only if it is the panel, GetOriginalView requires the second slot, and GetTargetView requires the last one. That makes correctness depend on who was built first. Nothing validates a window against the head, and no history exists, so there is no undo and no honest "modified" flag.

The root cause is that the map has many writers. I want exactly one: a small set of edit functions on the document. AddWindow, ChangeWindow, RemoveWindow, ChangeHead and SetCoverOption each push an undoable command onto a QUndoStack. The only way the map actually changes is through private primitives: InsertWindowAt, StoreWindowAt, EraseWindowAt, StoreHead and StoreCoverOption. These are reachable only by the friend command classes, and each primitive announces itself through a changed signal carrying a MapChange. Panes subscribe to that signal instead of being called by the document. For this I make the document a QObject, which also gives me selectionChanged, modifiedChanged and mapFilePathChanged. modifiedChanged can be driven from the stack's cleanChanged, so IsModified is simply "not at the clean index" and MarkSaved sets the clean index.

I could instead keep the attach list and have the document call each pane after every edit, the way the old open path did. But then every edit site repeats the fan-out, and the order-sensitive lookups remain. I replace attachment with role setters (SetHeadFileView and friends), which stay only for what the document must still ask of a pane. Each pane clears its own slot on destruction, and only if it still holds it.

The gate returns a result rather than a bool so the caller can explain refusals. The possible outcomes are: stored, unchanged (nothing pushed), out of bounds with the failing FitResult, too many windows at MaxWindowCount, and no such window for a bad index. AddWindow derives the placed size from the mode before calling CheckWindowBounds, so the check sees what will actually be stored. WindowBoundsMessage turns a refusal into text. ChangeWindow takes an EditGesture so a drag can merge into one step; NewGestureSerial hands out fresh serials. ChangeHead takes the indexes from FindHeadMisfits and deletes those windows in the same step, so undo restores both. It pushes nothing when the sizes are unchanged and nothing is to be deleted. ReplaceMap, used by New and Open, is deliberately not undoable: it clears history and counts as saved.

The destructor needs care. The commands hold references to the document, so I clear the stack first with its signals blocked, so no modifiedChanged fires into a half-destroyed object. The colour-plane remapping moves out of the document, and the background picture becomes a BackgroundPicture that decodes lazily when the file or the original size changes. The views change too: they call SetBackgroundPicturePath instead of poking fields, and they follow the document through its signal. The old fake-pane call-log tests go away.

Tests should pin down several things. A refused add pushes nothing and reports the right outcome. An unchanged ChangeWindow pushes nothing. Undo and redo restore windows and announce the expected change kinds in order. A head change with deletions is a single undo step. IsModified tracks the clean index through MarkSaved and undo. ReplaceMap clears history and selections.